The BuildsOfOneList writer test carries one refused-output case that reaches an existing input through a parent-directory hop in a scratch folder. That case ties the test to how path spelling is resolved rather than to the conditions it exists to check. Trim it to those conditions.

The test currently creates four directories: folder.nes, folder.raw, folder.gba and sub. The sub folder has one job, which is to make "sub/../Vantaro.GBA" resolve to the existing Vantaro.GBA so that the writer refuses it. The direct spelling, Vantaro.GBA, is already expected to be refused, and linked.gba is a hard link to it that covers aliasing through a different name. So the dot-dot case mostly measures how the output path is resolved or normalised, which is probably being handled differently elsewhere. I drop that case. I don't rewrite its expected fault, because I can't be sure what the right expectation would be.

Dropping the case means sub also leaves the directory-creation loop, since nothing else needs it and leftover setup would only mislead. I should check that no other expectation in this test depends on sub existing. The remaining list should still pin refusals for existing inputs (a.nes, s.raw, Vantaro.GBA), the hard link, a missing parent directory (no/out.gba), and an output that is a directory (folder.gba).